The query benchmark samples subject terms that are either long enough to use the substring index or a single character. No subject term of two characters is measured, so the cost of a short subject search that cannot use the index goes unmeasured. The benchmark should cover that case too.

Today sampleTerms builds each field's list with byFrequency, taking a frequent, a middling and a rare term from the store, and then appends a single character: "k" for subject and everywhere, "m" for address. So the subject terms are either full sampled words or one letter. A two-character subject term, which is too short for the substring index and falls back to a scan, is never timed, yet that is a realistic query and probably the slow one.

I want a two-character term that really occurs in the data, so I take the first two characters of the last sampled subject term rather than hard-coding a pair. The term goes in before the "k" so the single character stays last. If byFrequency returns no subject terms, for example on an empty store, I skip the new term, which is why it is guarded by isEmpty. A term shorter than two characters would come out shorter, which is acceptable. I also update the header comment describing the sampled terms.